When robot code runs in WPILib desktop simulation, our simulated devices stay invisible to WPILib's own tools. The simulation GUI does not show them, and the sim-device interface cannot steer them. Users want every device that robot code holds open and that is attached to appear as a HAL sim device, with its name and values listed in the README. Its values should stay current after any driver call, device change, CAN port change or clock change, from any thread.

Today the state header keeps the device maps, the CAN ports, the clock and one mutex, and WithDevice just takes the lock and runs f on the device. Nothing mirrors that state into WPILib's HAL. I am adding a HalBridge member, hal, to State to hold what WPILib's tools are shown, plus a constexpr KindOf<Model>() that maps KinetraModel, LumenoModel and VantorModel to their SimDeviceKind. The driver's Open can then register the device under that kind and its address. Publishing goes through an RAII PublishAfterwards declared before the scoped_lock. Its destructor therefore runs after the lock is released, and the HAL calls, which may call back into our code, never run under our mutex. Publishing inside the lock is the obvious alternative, but it risks deadlock.

The guard has to go everywhere the lock is taken: both WithDevice overloads, the driver's Open, Close, Connected and Operate, the CAN bus entry points, WithPort and every SimClock member, read-only ones included. HalFound() is looked up before locking, because that look-up must not wait under the lock. Watching only starts on a successful open, or on a CAN mode request. Tests should pin down three things: a device opened under a loaded HAL appears, a change to it appears after the call returns, and without a HAL nothing breaks and no call deadlocks.